The line controller storage only borrows its factory by reference, so whoever builds it must keep a separate factory alive and declared earlier. The storage should own its factory outright, so it can't be left pointing at a factory that is gone and needs no separate factory member.

Today TextLayoutServices declares a LineControllerFactory member and then hands it to LineControllerStorage, which keeps it as a `LineControllerFactory&`. That works only because the factory is declared before the storage, so it is built first and destroyed later. Reordering the members, or building a storage anywhere the factory is a local that dies first, would leave a dangling reference. The factory exists only to feed the storage, so a reference adds lifetime coupling and buys nothing. I'll have the storage take the factory by value and move it into its own `factory_` member. In TextLayoutServices I drop the separate member and construct the factory inline in the storage's initializer, from stringStorage, highlightService and invisibleCharacters.

One thing this depends on: the factory's own members (probably references to those three services) must be movable. Those services are declared before lineControllerStorage, so their lifetimes still cover it. Any other place that builds a LineControllerStorage, probably in tests, still needs a look and a change to match. A test should check that a storage built from a temporary factory still produces controllers for lines it is asked for.